The Wi-Fi configuration sequence runs its later steps too fast. After the join, once the line has been quiet long enough, AT+CIPSTART, AT+CIPMODE=1 and AT+CIPSEND go out on consecutive ticks without waiting for the module to answer each one. Real firmware is busy while it works, and a connect can take a long time. Each step should wait for the previous command's final answer, then for 200 quiet ticks after the module's last byte.

Today the sequence paces itself only by silence on the line. The first wait works: it holds 200 ticks after the join reply, shows that reply and sends the next step. After that, nothing new has arrived, so the line already counts as quiet, and each following step fires one tick after the one before. The result is that AT+CIPMODE=1 and AT+CIPSEND land right behind AT+CIPSTART, while the module is still connecting. A longer fixed delay would not fix this, because a TCP connect has no bounded duration. Silence alone cannot show that a command has finished.

So each step has to be gated on its final answer first, such as the OK that follows CONNECT, and only then start counting 200 quiet ticks from the module's last byte. Answers that arrive in pieces, such as CONNECT and then OK, must not start the next step early. Which replies count as final, such as errors, still needs a look in the sequence code. The test should pin down four things. ConfigStep stays at 2 through 300 silent ticks. It stays there 199 ticks after the OK and moves on at the 200th. AT+CIPMODE=1 goes out alone. AT+CIPSEND goes out only after AT+CIPMODE=1's OK and another 200 ticks.